The tree printing test only counts the pages of the expanded tree's PDF, between 4 and 12. A page count says nothing about whether rows overlap, get cut at page breaks, come out of order, or lose their indentation. The test should read the printed document back as text and confirm that every visible item appears exactly once, whole and in order, and that the folder's items sit indented below the folder.

Today the test prints the expanded tree to expanded.pdf and checks only that the page count falls between 4 and 12. That catches a printer that ignores pagination, but a layout that draws two rows on top of each other, clips a row at the bottom of a page, or drops indentation would still pass. To see the real layout I have to extract the text with positions kept. Running pdftotext with -layout and writing to standard output through QProcess is the simplest route. It keeps each row on its own line and keeps its leading spaces, so I can measure indentation as a column. Pulling in a PDF parsing library would be more work than this needs. If the tool is missing, waitForFinished fails, and the assertion message should say that poppler-utils is needed.

The output contains blank lines and form feeds at page breaks. I drop blank lines, and when I find the first real character on a line I skip spaces and '\f'. A line that starts with "Item " is one row. There must be exactly 300 of them, and the i-th must read "Item " plus 1000+i. Overlapping or cut rows would garble that text or change the count. The "Folder" line sets the folder's column, and the first item's column must be greater than it. That confirms the children are drawn indented under their parent.